When a lens-entry command leaves the lens in a state that cannot be set up (a radius, thickness, aperture, field or other value that breaks the set-up), the error is reported but the bad value stays in the lens. The user then has a broken lens and has to work out which entry to take back by hand. A failed command should instead leave the lens as it was before the command, tell the user the command was undone, and still report the set-up's error. If the lens already failed before the command, the failure is not the command's, and what the user entered should stay.

Right now `entry_lens_setup()` is the set-up step that follows a command, and `mark_surface_changed(n)` only resets a surface's plain mark. Nothing keeps the values a command overwrote, so when `lens_setup(0)` fails there is nothing to go back to. The error goes out through `set_error_msg` with `lens_data().failing_surface`, and the lens keeps whatever the command wrote. The fix has to happen in two places. Before the command changes anything I take a snapshot, and after a failed set-up I use that snapshot to put things back.

The snapshot covers only the current surface's plain values and the lens-wide scalars. On the surface side that means curvature, conic, solve values, thickness, aperture, TCE, grating, Fresnel data, order, skip, the source and kind fields and the small flags, plus any spline points. On the lens side it means units, object height, field angle, temperatures, pressure, beam radius, NA and their flags, stop, reference surface, current surface and image surface. I considered copying the whole `SurfaceRecord`, but it holds pointers, such as the spline record and probably others. Copying it blindly would alias or leak them. Copying named fields is tedious, but it is exact.

I deliberately do not restore the medium. A glass's data belong to that medium, and rebinding the old one is a different job. So I record `medium_kind` and `medium_name` and check them afterwards. If the medium changed, I only report the set-up failure and leave the lens alone. The spline points are copied into vectors, and I write them back only if the spline record still exists and its `count` equals the saved size. When I do write them back I set `changed`, so the profile is recomputed. If `image_surface` differs on restore, `update_lens_array_bounds()` has to run. I also set `materials_changed` so that the derived glass data get refreshed. A surface number outside 0..`surface_limit()` is captured from surface 0 so the constructor stays in range. In that case only the lens-wide values are restored, and `medium_kept` treats such a surface as kept.

The undo runs like this. After a failed set-up I take a second snapshot of the state after the command, then restore the earlier one and run `lens_setup(0)` again. If that second set-up succeeds, the lens is back to the working lens from before the command, with its derived data rebuilt. I print `kMsgCommandUndone`, and I still return the error from the first failure. If the second set-up also fails, the lens was already broken before the command. The failure then isn't the command's, so I put the "after" values back and set the lens up once more, and the user's entry stays. In every failing case the return value is the one from the first `set_error_msg` call, so the message the user sees is the real one.

Callers come next. The declaration goes in the header alongside `entry_lens_setup`. That means the header needs `<vector>` and `lens_data.h` for `kMediumNameLength`. Command handlers that change surface or lens values then need to build the snapshot before they act and call the new entry point in place of `entry_lens_setup`. I still need to check which of the commands do that. The SRF, CV/RD and object-height work going on next to this already checks values before changing anything, so a refused line never reaches set-up. This undo is the safety net for values that pass those checks and still break the set-up.

Tests should cover several cases. Enter a thickness or radius that passes range checks but makes `lens_setup` fail on a good lens, then confirm the surface and lens values are what they were, that the undo message prints, and that the error is still returned. Do the same on a lens that already fails, and confirm the entered value stays. Change the medium in a command that fails, and confirm nothing is restored. Also check a spline point edit, and a case where the command moves the image surface.